The test helper that types a file name into the program's file dialog is flaky on busy machines. Sometimes the dialog ignores the typed name and accepts a file it has selected in its list instead. The test should always get the name it typed.

Right now TypeName finds the dialog's QLineEdit named "fileNameEdit", sets the text on it, and invokes accept. The QFileDialog decides what to return from either the typed name or the selection in its file list. Once the folder has loaded, it selects the last name it offers again in that list. The typed name only wins over a selection if the name field has the focus. On a slow or loaded machine the edit may not have the focus yet when the test accepts, so the dialog returns the selected file and the test flakes.

Forcing focus onto the edit would mean waiting on the window system, which is the very timing that is unreliable. Instead I clear the selection in every QAbstractItemView inside the dialog before setting the text. With nothing selected, the typed name is what remains. I use findChildren because the dialog may have more than one view, such as list and detail, and probably a sidebar too. Clearing those does no harm. This needs the QAbstractItemView include. A test should open a dialog in a folder holding a previously chosen file and check that the typed name comes back.